An own hot deal can be withdrawn from the marketplace in two ways: by deleting it in My Hot Deals, or by leaving the payment page unpaid. These two ways do not leave the same state for the same server answer. Deleting from the list records no "Withdrawing" or "Not withdrawn" state. A deal the server has removed but whose local row could not be deleted stays "Withdrawing", so the next start reports it as an unfinished withdrawal. Both ways should leave the same states, and the next start should report only withdrawals that truly did not finish.

Right now `HotDealForm::WithdrawDeal` handles the withdrawal itself. It marks the deal `Withdrawing`, sends `removeDeal` through `SubmitPipeline::SendOffThread`, and deletes the row when the request succeeds. It returns quietly if `ForegroundWaitsCancelled()`, and otherwise marks the deal `NotWithdrawn`. `XHotDealListCtrl::DeleteRecords` sends its own `removeDeal` with `SendWithRelogin` and never touches the status columns. So a delete from the list that the program's end cuts short is not reported at the next start, and a failed one does not show "Not withdrawn". There is a second problem on the form's path. When the server confirms the removal but `RecordActions::DeleteByIds` throws, the row keeps `Withdrawing`. `TakeUnfinishedWithdrawals` then reports it as unfinished, although the deal is already gone from the server.

I want one place that does the withdrawal: `XHotDealSet::Withdraw(id)`. It returns a small result holding an outcome (Removed, Ended, Refused, NoAnswer), the reason text, `mayHaveReached` and `cancelled`. I could copy the form's marking into the list control instead, but two copies are how the paths drifted apart in the first place. The list still needs to know why a request failed, so that it can sort ids into `mayBeGone` and `kept`, show the server's refusal, and stop after a cancel. The result carries what the list used to read from the request directly. Refused versus NoAnswer follows the same `GetResultCode() > 0` test the list already uses. `MarkDeal` moves out of the form into the set's file. The single call sends with `SendWithRelogin`, as the list did; the form's off-thread send goes away.

For the stuck row I add a `Withdrawn` status with its own text. It is written only when the server confirmed the removal and the local delete failed. At the next start, `TakeUnfinishedWithdrawals` first deletes own rows in that state, and only then picks up the `Withdrawing` ones. If that cleanup throws, I log it and leave the rows for the following start; they are off the server either way. The Ended outcome marks nothing further, so the row stays `Withdrawing`, which is exactly the case the start-up report exists for. In the list, Ended breaks out of the loop.

Other code has to follow. The form shows an informational message when the removal succeeds and says plainly that the deal was not paid. The list message for `mayBeGone` should tell the user the deal stays as "Not withdrawn" and can be deleted again. The list also tracks whether any row changed or went, probably so it can refresh.

The test should be data-driven over both paths and five answers: success, a refusal code, a dropped connection, the program ending mid-request (cancel foreground waits while the answer is delayed), and success with the local delete forced to fail. Each case checks the resulting row state: gone, `5|Not withdrawn`, `4|Withdrawing` or `6|Withdrawn`. It also checks that only the program-ends case is reported at the next start.